AsyncModbusTCPMaster can only talk plain TCP today, so it cannot reach devices that require Modbus/TCP Security. It also has no traffic trace, although the synchronous ModbusTCPMaster has one. The constructor should accept a keyword-only ssl_context (an ssl.SSLContext, or None for plain TCP). Every connection, the first and each reopened one, should make its TLS handshake with that context and check the certificate against host. A failed handshake should fail the waiting call with ssl.SSLError. The master should also gain a trace property that behaves as the synchronous one does. Separately, a call made after close() should fail the way the synchronous master's closed socket does, and not like a connection dropped by the peer.

Right now `init` reads six arguments: self, host, port, timeout, station and in_flight. Nothing about TLS is kept on the `Link`. `start_connecting` calls `loop.create_connection(protocol, host, port)` with positional arguments only, so there is no way to pass `ssl=`. In `connected_future`, a closed link fails the future with `connection_closed` and "Connection closed by (host, port)". `close()` sets `link.closed`, and so does a lost connection, which means a call after the user's own close() cannot be told apart from a call after the peer hung up.

For TLS I'll add a seventh, keyword-only `ssl_context` to the class spec, defaulting to none. `init` validates it with `tls::check_context`, which should raise TypeError for anything that is not an SSLContext; I still need to check the details of that helper. I'll store it in `link.ssl_context` only when it is not None, so an empty Ref means plain TCP. `start_connecting` then builds a keywords dict with `ssl` and `server_hostname=host` whenever the context is set. I could wrap the transport in TLS myself, but passing the context to create_connection keeps the handshake inside the opening step. That way it runs under the existing `wait_for` timeout, and its failure comes through the same path that already fails the connect waiters. Because every reconnection goes through `start_connecting`, each reopened connection gets the handshake without extra work.

For close(), I'll add `link.shut` and set it in `close` next to `closed`. A shared `refused_by_closed` helper checks `shut` first and fails with `master_closed` (EBADF) when it is set. Otherwise it falls back to the old connection_closed message. `connected_future` should use this helper, and the request paths that currently test `link.closed` on their own probably should too; that still needs a look.

The trace needs a `trace_member()` in the spec, which comes from traffic.hpp. Each `Request` keeps the master's trace as it was at the moment of the call, so changing the trace mid-flight does not re-route records. I also have to update the reference texts and annotations.

Tests should cover these points:
- a non-SSLContext ssl_context raises TypeError
- a failing handshake fails connect() with ssl.SSLError before any request is sent
- a reconnect handshakes again
- a call after close() raises MasterClosedError carrying errno EBADF
- a call after a peer drop still says "Connection closed by"
- the trace gives one sent and one received record per request, with the right station even when several are in flight
- an exception in the trace callable goes to sys.unraisablehook and does not reach the caller